A new map's undo copy is filled with the default image at load time, before anything has actually arrived. "Undo changes" then falls back to a baseline that nobody set for that map. The undo image should be captured only when a map really arrives: from a file, from the ECU, or from an undo.

Right now `CarregarDados` copies `MapaPadrao` into `Buff`, `RX`, `RX8` and also into `BuffBackup`. `ConverterBuffersEmMapa` likewise writes every original byte into `BuffBackup` while it builds `RX`. So the baseline for undo is set as a side effect of building a map, not at the point where the map is known to belong to a file or the ECU. I want a single place that snapshots the current image into `BuffBackup`, either from `RX` or from `RX8` depending on whether the image is encoded. Each arrival path should call it through its map-arrived handling. For that reason I'm removing the copies from `CarregarDados` and from the conversion loop, rather than patching each caller to overwrite the backup afterwards.

The snapshot has to stay within `TamanhoImagem` and within the source's count. In the `MapaNovo` test, `Buff` and `RX8` should still match `MapaPadrao` for all 897 bytes. `BuffBackup` should stay all zero after `CarregarDados`, because nothing has arrived yet. I'm updating the comment in the test to say so.